In the calculation routine, the force-state, class and resistance steps are written out twice, once for end A and once for end B. The two copies differ only in which end's fields they use, plus one reset that applies only to end B. I want this sequence written once, so that a later fix to it reaches both ends. The results and the stop behaviour must stay exactly as they are today.

Today, after the element check, `Oblicz` calls `kod_stanu` for end A with `m.Stan_sil_a` and `podkod_a` and sets `m.Kontynuacja` to -1. It then calls `klasa`, checks `dalej()`, sets `Kontynuacja` to -1 again and calls `nosnosc` with `m.Klasa_a`, checking `dalej()` once more. The same block is then repeated for end B with the `_b` fields. The one difference is that end B also sets `m.Koniec_b_pusty` to 0 between `kod_stanu` and `klasa`. Every failure returns `stop(11)`.

I'll move the sequence into a local lambda that takes the location, the state code and the subcode by reference, and returns whether to go on. The caller then does `stop(11)` for each end, which keeps the early return in one place. I prefer a lambda to a new member function because the steps capture `m` and the other locals and are used nowhere else. The end-B reset stays behind `lok == LOK_B`, at the same point in the order. The class is picked with `Klasa(m, lok)` rather than a fixed field. I still need to check that this accessor maps `LOK_A` and `LOK_B` to `Klasa_a` and `Klasa_b`. If `nosnosc` writes through that argument, the accessor must also return a reference. A test should run both ends through a full calculation and compare the results with the current ones. It should also check that a stop in either end, after `klasa` or after `nosnosc`, still gives code 11, and that `Koniec_b_pusty` is reset only for end B.